The 3-D view of the volume can be wrong in three ways, and nothing checks them yet. With a cut open, the grey section picture may reach beyond the opened corner onto shaded parts of the box. An oblique cut may open the octant slightly differently depending on which side the camera looks from. In maximum-intensity mode, clicking a pixel must put the crosshair on the brightest voxel along that ray, not on some other voxel. Each of these should hold and stay held, because clicks in the 3-D view move the section views.

The render tests already check that the three cut faces show the same pixels as the matching section pictures: coronal from the front, sagittal from the side, transversal from below with camera {0, -90, 1}. That only proves the faces are right where they should be. It does not prove that nothing else is painted as section. A face that runs a voxel past the opening, or a cut applied to the whole box, would still pass. In the shaded parts the red and blue channels probably differ, while the section greys have red equal to blue. So I can count grey, non-black pixels. From each axis-aligned camera that count should equal the area of the one face seen: cut.x × cut.y from below, cut.y × cut.z from the side at azimuth 90, and cut.x × cut.z from the front.

Oblique views are harder, because pixel-exact references are hard to come by. A point reflection gives one without writing a second renderer. I reflect the volume through the box centre, mapping each voxel to 255 − x, 255 − y, 255 − z. I reflect the cut the same way and turn the camera by 180° in azimuth with elevation negated. The picture should then be the first one upside down. If the cut test used something like "less than" on one side and "less or equal" on the other, or rounded ray entry differently by direction, the reflected picture would disagree on a face's border. I test with a random volume, cut {120, 110, 130} and camera {30, 20, 1}. I compare red and blue within one grey level, because interpolation at voxel borders can differ slightly. I allow fewer than 64 bad pixels. I also require more than 5000 grey pixels so the test cannot pass on a picture without faces.

For MIP picking, the test volume has one voxel on each ray that is brighter than the others. One voxel of 100 sits near the front, and along each axis a brighter one lies further along the ray: 150 along y, 180 along x, 250 along z. A pick that returns the first non-zero voxel, or the first voxel above some threshold, would give (20, 30, 40) on every axis. The correct answer differs per camera. The volume is set with 180 slices, so the horizontal offset is 38 and a pixel column is x + 38 from the front and from below. From the side the column is y directly. I also pick at output size 512, at pixel (2·(off+20)+1, 81), to check that the pixel-to-voxel scaling is right and not only exact at 256.

Comparisons need std::abs, so the file needs cstdlib.

Other tests change with this one. The view-tools click test used to take whatever PickAt returned at the centre and compare the crosshair to it, which is circular. It should switch the view to MIP mode and click off-centre. It should then work out the expected voxel from the volume itself as the maximum along y in that column. It should wait until the view's pick timer has stopped, not poll Xg. The random walk should also reach the 3-D view and the display window.

The renderer itself probably needs a look in three places: how far the cut faces extend, whether the cut's comparison is symmetric under reflection, and whether MIP pick records the position of the running maximum. These tests pin the behaviour whatever the fix turns out to be.